The separators between the toolbar buttons look like the platform's default separator rather than the gaps in the application's design, so the toolbar does not match the intended look. The odd-numbered gaps between the picture buttons should be drawn in the design's style.

createToolbar walks positions 1 to 12 on Toolbar1. Each odd position becomes a separator through addSeparator. Each even one becomes an action whose icon comes from Pictures::toolbarIcon, with the image chosen from the images table. Nothing customises how a separator is drawn, so the widget style's default line appears between the buttons. I want a QStyle subclass, DesignSeparators, that draws the separator primitive the way the design expects. I give only the separator widgets that style, not the whole toolbar or the application, so the buttons keep their normal rendering.

The style object is parented to Toolbar1, so it lives as long as the toolbar and one instance serves all six gaps. widgetForAction can return null, so I guard that call rather than assume a widget exists. The new class has to be declared and implemented elsewhere, probably as a proxy over the current style so that everything it does not override falls through unchanged. A test should check that each separator widget reports DesignSeparators as its style and that the button actions are unaffected.